Points always draw as one-pixel squares, both point primitives and the points pass, and nothing lets a caller make them bigger. We want a settable point size in pixels on the render engine, applied from the next pass. Nonsense values should fall back to 1, and back ends should cap the size at what their device allows.

The render engine interface's virtual table currently ends with GetPointCount. This test pins that the first of each back end's own operations, OpenGL's SetShader and DirectX 8's SetTextureBlendOp, sits one slot past that last interface entry. Adding a setter and getter for point size at the end of RenderEngine moves the interface's last slot to GetPointSize. So this test's anchor and its comment must follow, or it would falsely report a gap of two slots. Putting the new pair last, after the statistics, keeps every earlier numbered slot where it is. The slot-order table elsewhere then grows from 82 to 87 entries.

RenderEngineBase stores the size and clamps it, so values below 1 and non-finite values both become 1. Each back end caps the size to its device's limit when the next pass begins. The D3D8 test checks 5, a value over the caps, 0.5 and NaN. The frame loop sets the size from the window's or the pipe's resolution.